A user's download list can hold many thousands of lessons, and today the whole list is read and turned into live rows when downloads are restored. Every row gets its own download engine, so startup and the download manager both wait on the full list and memory grows with it. Only the rows that can run without the user (everything except paused and finished ones) should be loaded at the start. The rest should be read from the database only when something asks for them, such as a visible line in the manager or a lesson's state.

Right now `LessonStore::userDownloads` runs `select * from QLVideoDownload where userid=?` for the user in the `True_userid` preference and builds a `DownloadRecord` for every row. The download list turns each of those into a row with its own `LessonDownload` engine. That cost grows with the length of the list even though most of those rows, paused or finished, do nothing until the user touches them. No query lets the caller ask for less than everything, so the store has to offer narrower reads.

I need four reads. The first returns the ordered row ids of the user's downloads, which is enough to know the list's length and positions without reading records. The second returns the rows that may run by themselves. The third returns one row for a video, with its id, so a state lookup can place it in the list. The fourth reads one row by id when a list line is first shown. I'll use SQLite's rowid as the id, since it follows the order rows were queued. A small `StoredDownload` pairs the id with the record. The check for the logged-in user also moves into a helper, so each new read except `downloadById` returns empty or nullopt when nobody is logged in, the same way `userDownloads` does now.

To read `rowid, *` I'd rather not write a second column mapper. Instead `readDownload` takes the index of its first column, defaulting to 0, and the id reader calls it with 1. The added parameter changes the function's type, so the places that pass `readDownload` straight to `readAll` need a small lambda instead. That covers `userDownloads`, `downloadsOfVideo` and `downloadById`.

For the id list I considered `order by rowid` in SQL. With the lookup on `userid` presumably going through the (user, video) index, that ordering would make SQLite build a temporary sort tree. Selecting the rowids and calling `std::sort` in C++ is cheaper, and the result is the same. The runnable query filters with `status not in ('1','2')`. Those are the stored values the comment calls paused and finished, and I should check them against `kStoredStatuses` so the strings match what `statusOf` decodes. Its result set is small, so `order by rowid` there is fine.

Some edge cases. `downloadById` has to return nullopt when the row has been deleted since its id was listed, and the list treats that slot as empty. `userDownloadOfVideo` filters on userid and vid and takes the first row. The caller still compares `uid` itself, because a row for the same video under another uid is not a match. Callers of `userDownloads` still need a look; the list now works from ids and lazily made slots, and `restore` probably stops using it.

Tests should cover these points. `userDownloadIds` returns only the logged-in user's ids, in ascending order. `userDownloadsToRun` leaves out paused and finished rows and keeps the rest in queue order, with matching ids. `userDownloadOfVideo` finds the user's row, and is empty for another user's video or when nobody is logged in. `downloadById` returns nullopt for a removed id. `readDownload` with an offset of 1 builds the same record that a plain `select *` does.